The benchmarks compare each program procedure against a "floor", the same query and output done directly through sqlite3's C API. Today the only ratio is measured on the wall clock. When a procedure waits on the disk, for example for an fsync when the program syncs a file, or shares a busy machine with other programs, that ratio mostly measures waiting rather than our code. We want a second ratio based only on the processor time of the running thread. We also want a check that the file a program writes matches the floor's byte for byte, so that a fast run cannot hide wrong output.

MitBoden currently runs programm, then, with timing paused, aufraeumen, boden and aufraeumen again. It sums the steady_clock intervals of programm and boden and reports their quotient as counters["x_floor"]. That number is right for what the user waits for. It is misleading for the CSV export, though. There the program writes a temporary file, has it synced to disk and renames it over FANG.csv. The floor writes in place and never flushes. The sync wait goes into the program's wall time, and it varies with the disk and the machine load, so x_floor says little about the CPU work we can actually optimise.

So I am adding a processor-time reading taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to seconds as a double. It goes inside the same loop, which yields counters["x_floor_cpu"] next to x_floor. I use the thread clock rather than process CPU time or std::clock. Process time would count other threads, such as Qt's or sqlite's helpers, and I want just the thread that runs the measured code. The readings bracket the wall-clock readings from the outside: c0 before t0, c1 after t1, c2 before t2, c3 after t3. That way nothing measured on the wall clock is missing from the CPU interval. aufraeumen stays outside both intervals, so the painting it does is still untimed. The edge cases are a zero floor time, which gives 0.0 as x_floor already does, and platforms without that clock. The project probably runs on POSIX only, but that still needs a look. The header needs <ctime>.

For the correctness check, I am declaring GleicheDateien and EntferneDateien here and defining them in the support source. GleicheDateien returns false if either file cannot be opened, and otherwise compares the full contents. EntferneDateien deletes both files before the benchmark. Without that, a FANG.csv left over from an earlier run could make the comparison pass even when the program wrote nothing. BM_FangCsv then calls EntferneDateien up front, and after the loop it skips with an error if the files differ. That check runs only when the row counts agree, and since it comes after the loop it stays outside the timed part.

A test should pin down a few things. GleicheDateien is false when a file is missing or differs by a single byte, and true for identical bytes. x_floor_cpu is 0 when the floor's CPU time is 0. For a procedure that mostly sleeps or waits on fsync, x_floor_cpu stays near the pure CPU ratio while x_floor grows.